When the scope is stopped, the cursor readouts, the measurement line and scrolling through a 2048-point record all read the panel as it is now. If I change the V/div range, the converter or the channel mode after stopping, the numbers and the redrawn trace no longer match the record on the plot. The slow, rolling display keeps no record at all, so there is nothing to measure while it runs. Whatever the plot shows should stay tied to the settings it was taken with. Slow mode should also get live measurements.

Today, after drawing a fast record, scopedisplay2t hands keepRecord the two `Samples` arrays it has just drawn, `ch1` and `ch2`, or null for a channel that is off. It also passes a sample count that depends on the converter. Those arrays are only the window starting at `first` and have a fixed size, and nothing records the range, position, scale, trigger or time base in force. Elsewhere refreshplot2 decodes raw `m.record` bytes by the current `selmonmode` and `adcselect`, and the cursor code reads the live `ch1vdiv`/`ch2vdiv` text. scopedisplayslow plots point by point and keeps nothing.

So I want each accepted record stored as codes per channel, together with a snapshot of the settings. settingsNow gives me that snapshot, and keepCapture stores it. Readers such as refreshplot2(w, record) and the cursors then use the snapshot, not the panel. I could instead keep building the arrays and patch each reader to guess the old settings. But the windowed arrays cannot serve a scroll over the whole long record, and the settings would still be lost. So I decode the buffer myself, from `m.record`.

The new keepRecord in this file takes the traces, the `count` bytes just read, the converter, `first` and the number of shown samples, which is `traceColumns(m.hexpand).size()`. It walks byte pairs while `k + 1` is below both `bytes` and `m.record.size()`. In 8-bit mode the second byte of a pair is CH1 and the first is CH2, which matches what refreshplot2 now assumes. In 12-bit mode a pair is one sample: the high byte is clamped to `kMaxHighByte` and the two bytes are combined. The sample goes to CH2 if CH2 is drawn, otherwise to CH1. The view then covers the samples the plot shows. For a long record that is the whole record, with `first` 0 and `count` all samples. Otherwise it starts at `first - 1`, clamped to the sample total, and `count` is the smaller of `shown` and what remains. That clamping matters for a short read, where `samples - c.first` must not underflow.

For slow mode I start a fresh rolling capture when none is kept, when the kept one is not shown, or when it is not rolling. Its `hexpand` is fixed at 1, because slow mode plots one point per column. Each pass appends the same codes it plots. For 12-bit that is the unscaled `sample`, and for 8-bit it is the raw byte, not the doubled row value. When `got > 0`, `count` becomes the longer channel's size and showMeasurements refreshes the line. A rolling capture that is still shown keeps growing across passes. Whether it should reset when the sweep wraps needs a look.

The include of RecordVolts.h gives way to Capture.h. The old keepRecord signature and its callers elsewhere probably need removing or updating. refreshplot2's callers must now pass the kept record, and the cursor code should fall back to the panel only when nothing is shown.

Tests should cover several cases:
- An 8-bit Both record of known bytes splits into odd-index CH1 and even-index CH2 codes.
- A 12-bit record clamps an oversized high byte.
- A short record gives a valid `first` and `count`.
- A long record reports every sample.
- After the range or the converter changes, refreshplot2 and the cursor deltas give the same results as before the change.
- Slow mode replaces a non-rolling capture and accumulates codes with the expected count.